The Word reader tests only feed it packages whose XML is laid out the way our builder writes it. Real documents are often pretty-printed, with added whitespace and line breaks between elements. We want every package these test classes already produce to also be read after re-indentation, and to give the same result, so whitespace-sensitive reading gets caught.

Each test class, this one included, builds DOCX packages through DocxBuilder and checks what the reader makes of them. It never checks that a re-indented copy of the same XML reads the same way. Writing a re-indented twin of every existing case by hand would double the fixtures and drift over time. So I want one shared helper that all the test classes include. It collects the packages the earlier slots wrote. It then produces one data row per package, re-indents each one, reads both versions and compares them. The new slot pair goes last in the private slots, because Qt runs slots in declaration order and the helper can only see packages that earlier functions already wrote. The data slot delegates to ReindentedFixtures::addRows and the test slot to ReindentedFixtures::compare.

The same pair is added to the reader, notes, figure and compound-file test classes, each with the new header included. While touching the includes, I sort them alphabetically. The helper itself still needs care on a few points. It should add rows only for packages written in the current run. It should report which package differs. It should probably leave text inside runs untouched, because re-indenting there would change real content, not just layout. The test should pin down that the reader's output for each re-indented package equals its output for the original.